The mass checks on an imported URDF misjudge some robots. They look at the document after import, where the numbers are rounded. They also treat the negligible mass the import gives links held in a kinematic lock as real mass, so a moving pair of links with no inertial of their own slips through. The checks should judge masses and inertia tensors exactly as written in the URDF and know which link is the robot's root. Findings about a joint's mimic element should point at that element's line. Users then get correct verdicts on massless moving bodies and mass ratios.

Today the URDF reader records only where things are for a link: its line, the inertial element's line, and its collisions and visuals. For a joint it records the lines of the joint, axis and limit, plus the child link and the axis as urdfdom takes it. Links and joints sit in unordered maps, with the first of a name kept through a `contains` check. Nothing preserves the file order. Nothing records the inertial numbers, the joint type, the parent link or a mimic element. So the mass checks have no choice but to use what the imported document holds. That means rounded values, with the lock's negligible mass folded in.

The root of the problem is that the checks need the robot's own numbers, not the document's. I'll give `Link` an optional `Inertial` with mass and the six tensor entries. It is read during the same single pass as everything else, and only when an inertial element exists. The numbers have to come out as urdfdom would read them. A number attribute skips leading blanks and a leading '+', then takes the longest number at the start. `std::from_chars` does the second part, but it rejects a '+', which is why I strip it first. When the attribute is absent or no number starts it, the fallback applies. That is 0 for mass and the tensor entries, and for a mimic 1 for multiplier and 0 for offset. A missing mass or inertia child element reads the same as a missing attribute, because the helper accepts a null element.

For joints I'll add the type, the parent link and an optional `Mimic`. The mimic carries its line, the leader joint as written (empty without a "joint" attribute), the multiplier and the offset. `UrdfPlace::Element` gains `Mimic`, and `lineOf` handles it next to Axis and Limit. A joint without a mimic element gives 0 there and so falls back to the joint's own line, as the other sub-elements already do.

The check context also needs the root links. urdfdom accepts a robot with exactly one link that is no joint's child, and a root named "world" is probably special to the checks. I could walk `links_` directly, but its order is unspecified, and findings and tests want a stable order. So I'll keep `linkOrder_` and `jointOrder_` vectors beside the maps. Switching to `try_emplace` and pushing the name only when the insert succeeds keeps "the first of a name wins" and records each name once. `rootLinks` builds a set of child names as `string_view`s into the joints map; node-based map entries don't move, so those views stay valid. It then filters `linkOrder_`. A joint without a child element contributes an empty name, which matches no link, so that case is harmless.

Other code depends on this. The header must declare the new structs, the enum value, `jointOrder()` and `rootLinks()`. The check context reads own masses from the URDF when the body has its own mass and the link has an inertial, and marks root groups. The mass-rule expectations change accordingly: a pair held only by the lock now reports `moving-body-massless` instead of `mass-ratio`. Every other switch over `UrdfPlace::Element` still needs a look for the new value.

Tests should pin down several things. Number parsing should read "+1.5" and padded values, and turn text that starts with no number into the fallback. An inertial without a mass or inertia child should read as zeros. A mimic without multiplier or offset should get 1 and 0, and one without a joint attribute an empty leader. `lineOf` for Mimic should return the mimic's line, or the joint's line when there is none. Duplicate link names should keep the first and appear once in order. `rootLinks` should return the childless links in file order.